The Karras sigma schedule reports a step count below 2 as a StyleTTS2 invalid-tensor-shape error. That is misleading: this is a generic numeric helper given a bad argument, not a tensor shape mismatch. Callers should get a standard invalid-argument exception, with the header comment and test to match.

Right now karrasSigmas throws StyleTTS2Error::invalidTensorShape("karras_sigmas", "at least 2 steps", ...) when numSteps < 2. The test asserts this by catching StyleTTS2Error and comparing its kind to Kind::invalidTensorShape. The function only computes a sigma schedule from scalar inputs, so tying it to the pipeline's tensor-shape error kind is a category mistake. It also pulls StyleTTS2Error.hpp and <string> into a small math file. Throwing std::invalid_argument with a short message fits a plain precondition failure. It lets the schedule source include <stdexcept> instead and drop the StyleTTS2 error dependency.

The header comment that names the thrown type has to change with it. So does the test: it should still call karrasSigmas(1, 0.1, 1, 9) and assert that std::invalid_argument is thrown, and there is no kind to compare. The boundary stays numSteps < 2, and the existing expected-values check stays as it is. Any caller that catches StyleTTS2Error around this call probably still needs a look.